Keyboard tab order on our dialogs follows widget creation order, not the tab indexes each control is declared with. In the settings dialog, Tab should move through the group box's controls by their indexes inside the box, including the individual radio buttons, before reaching the dialog-level buttons and fields. Separately, each dialog reports its own closing to the open-window tracking in its own way, which is easy to get wrong. Every dialog should be marked closed however it is dismissed, without per-dialog code.

Today `windowClosed` marks the matching open-window entry as closed, and each dialog calls it itself. formBandSettings overrides `done` to do it, and formSettings has its own `closeEvent`. I want one dialog base in the platform layer that both derive from. It overrides `done`, which covers accept, reject and Escape, and `closeEvent`, which covers the title-bar close. A close event that ends up ignored must not mark the window closed, so I check `isAccepted()` only after the base handler has run. Both paths may fire for one dismissal, probably because Qt's dialog close handling goes through reject. That is harmless, since `windowClosed` only sets a flag on the entry. Once the base exists, the per-dialog overrides and their includes go away.

For tab order, the dialogs describe each control with a container and an index within it. I build the chain recursively from the window down. I collect the stops whose container is the current one and sort them by index with a stable sort, so equal indexes keep creation order. A stop that is itself some other stop's container, like the group box, is expanded in place. A control that takes Tab focus is appended as is. A control that doesn't, such as the radio group, contributes its direct children that do, so its buttons join the chain. A plain label adds nothing. Then I link consecutive widgets with `QWidget::setTabOrder`. I'm not relying on parent/child structure alone, because the indexes are relative to each container, and a flat sort across the whole dialog would interleave group-box controls with dialog-level ones.

A test should walk the settings dialog's focus chain. It should expect the radio buttons, the IP and port fields and the two combo boxes in their box order, followed by Save, Close and the radio address field. The labels and the timer must be absent. A second test should confirm that closing a dialog by Escape or by the close button marks it closed.